The Windows UI tests each carry their own copy of a message-pump-and-sleep loop: the EULA window test has one and the progress window test has another. The copies differ in sleep interval and argument type. Tests should share one message-pumping helper with the production UI code, so they pump messages the same way and drift no further apart.

The EULA test's local `pump` takes a DWORD of milliseconds. It loops on `GetTickCount`, peeks, translates and dispatches every pending message, then sleeps 5 ms, and it does at least one pass even for zero. The progress window test defines its own `pumpFor(int)`, which calls `pumpMessages` and sleeps 10 ms. Meanwhile the installer code already calls a `pumpFor` that takes a `std::chrono` duration, presumably from ui/pump_win.h. So there are three loops for one job. I'll drop both test copies and call the shared `pumpFor` with `std::chrono::milliseconds`.

In the EULA test I keep `pump` as a thin wrapper with its default of 50, switched to int, so the call sites stay unchanged. That needs `<chrono>` and the pump header included. One difference to check is whether a zero-length call still dispatches once. In the progress test every call moves to an explicit duration. The existing tests stay as they are, and they should still find their windows settled after pumping.